The memory and object-count soak program still builds on the test suite's window driver. That driver is now meant for tests only, and it carries test-only behaviour such as following the lesson and recording reveals. The benchmarks have already moved off it, so this program should move off it too. It should drive the window the way the other benchmarks do, while keeping the same measurements.

Right now the program creates a FormDriver. It runs 1,000 cycles, each doing choose(n), then revealAll(n), then clear(). After every clear it checks that the form's child-object count is back to its starting value. FormDriver is becoming a test helper: it loses choose and clear, and it registers itself as a lesson listener. Keeping it here would mean a test fixture is part of what the program measures, and it would stop compiling. I switch to BenchWindow, as the timing benchmarks already do. Its revealAll takes no argument, so that call changes. I also include QApplication directly, since it probably no longer arrives through the old driver header. The loop, the objectsAtStart comparison and the memory readings stay as they are.

What needs checking is that BenchWindow's revealAll really runs the whole reveal for whatever board choose built. It should probably run until the lesson's timer stops, without needing the size passed in. It also must not add its own children to the form, or the live-object check would fail on cycle one.